The decoder allocates its whole window as soon as a file starts, sized to the declared dictionary, and zero-fills it. A tiny member that declares a 4 MiB dictionary still costs 4 MiB. Memory should grow only as the decoded data actually needs it, up to the dictionary size.

Right now StartFile calls EnsureWindow with the dictionary bits, or with kMinWindowBits for stored members. That immediately resizes window_, a zero-filled std::vector, to the full power of two. ProduceLz and ProduceExe then cap each step at window_.size() / 2. I want to split this into two things. One is a ceiling that only ratchets upward with each file's dictionary. The other is an actual reservation made just before decoding. The reservation covers pos_ - historyStart_ plus the bytes about to be produced, rounded up with bit_ceil and floored at the minimum window. Once the span reaches the ceiling, it clamps to the ceiling, because the dictionary size bounds every copy there anyway. The existing regrow loop still re-masks the kept bytes into the new buffer.

Because window_.size() no longer means the final size, both step caps must read windowLimit_ / 2 instead. If they don't, the first step would be clamped to a tiny window. DecodeLz, ProduceStored, ProducePic and ProduceSound each reserve their reach before writing. StartFile reserves zero after historyStart_ is set, so history kept across files survives the growth. The reallocation also stops zero-filling: the new buffer type is unzeroed. That is fine as long as copies never reach before historyStart_, and that bound deserves a check. A test should decode a small member with a large dictionary and assert the window stays small. A second test should run a solid archive whose matches reach back across files and across several regrowths, and check the output is byte-exact.